When a serial adapter's port name cannot be opened, the user only sees a bare device path like /dev/ttyUSB0. That path can change from one plug-in to the next. We should also be able to find the adapter's lasting name, the by-id link that carries its maker and serial number, and report it. This lets users recognise the adapter and refer to it reliably.

The port-name map already turns COM names into device paths through a ports folder. Now the failed-open reporting, including the permission refusals the connection scan gathers, needs a name that stays the same across replugs. On Linux that name is a symlink in a by-id folder that points at the device node. I will add a lookup that takes a device path and a folder. It scans the folder for a link whose target is the same device and returns that link's full path, or "" if none matches. The folder is a parameter so a test can use a temp folder instead of /dev/serial/by-id.

The comparison should be by identity of the file each side resolves to, not by comparing strings. That way a query made through another link, such as a COM7 entry in the ports folder, still matches. Dangling links and links to other devices must be skipped without an error, and an empty query gives "". The test sets up a second pty plus a dangling link and expects "". It then adds the correct link and checks the match by direct path, by a link, and for the empty case.